The recovery-during-scan tests read every recovered entry, with its start sector and length, off the result of finishing a one-pass scan-and-recover session. That session's finishing is changing, so the tests need one shared way to get the full result and keep checking the same things.

Today this file calls session.Finish directly in two places. One is the fixture helper, where a non-null pump means the scan is stopped part-way, so Finish receives pump != nullptr. The other is the test for a file found inside one that is still being measured, which asserts two entries, the first at sector 100 with the PNG's length. The command-line summary now tallies chosen, reassembled, incomplete and named files through TWrittenCounts. It no longer loops over result.Files, so result.Files is probably no longer a dependable full list after a one-pass run. Patching each test file to collect the entries on its own would spread the same logic across the failing-card, pieces, remnants and scan suites.

So I route both call sites through a single helper, lumivore::testing::Finished, brought in by including OnePassResult.h. It takes the session and the same stop flag, and it still needs to pass that flag through unchanged. I qualify the name here because this file probably does not sit inside that namespace, while some of the other suites call it unqualified. The tests should still pin two files, the first at StartSector 100 with Length equal to png.size(), and the stopped case should still work.